When a wrapped row starts with zero-width characters such as combining marks, they are drawn on a dotted-circle base that takes up room. Measuring a row's width and turning a click position into a caret offset both ignore that room. As a result the caret and hit-testing drift on such rows. Width and hit-testing should account for the drawn base, and the base should behave as one glyph the caret can sit before or after.

GlyphWidths already has rowLead, which reports the room of the base drawn for zero-width characters leading a row and returns the offset after them. It also has span and columnAt, which measure and hit-test plain character runs. Nothing combines these, so any caller measuring from a row's start with span, or mapping cells with columnAt, misses the lead room. I want two row-aware wrappers rather than changing span and columnAt themselves, because those work on arbitrary ranges that may not start a row. rowSpan adds the lead to span. It only asks rowLead when `to` is past rowStart, so an empty prefix stays zero.

rowColumnAt falls through to columnAt when there is no lead. Otherwise it treats the base as a glyph. A position before half its width snaps to rowStart. Anything further is handed to columnAt from afterLead, with the lead subtracted. So no offset inside the leading marks is ever returned. Callers that measure or hit-test rows probably still need switching to these. Tests should cover a row with and without leading marks, clicks just either side of lead/2, and rowSpan with `to` equal to rowStart.